Three things in the visit editor still behave wrongly. First, when a key is refused in a date or time box (a letter, a dash on a digit, Backspace, Enter), the box beeps but leaves a one-character selection, so the next key overwrites something unexpected. Such a key should leave the caret where it was, with nothing selected. Second, after picking a guest again, focus should return to the guest's number; only after the opening choice should the arrival date come next. Third, cancelling after a refused save must show, and keep, what is actually stored.

The date and time boxes work in overwrite mode. The data-driven test for them checks the text after one key, where the one-character selection starts (or that nothing is selected when that column is -1), and how many beeps were heard. For the refused keys the current expectations are a selection at the caret: position 0 after a letter at 0, position 4 after Backspace at 4, and position 1 after Enter in a time box at 1. So today a refused key beeps and then reselects the character under the caret. That is the wrong feel. The user pressed nothing useful, and the box should not change its state. Delete already expects no selection, and the refused keys should match it.

I want every refused key to expect -1 for the selection, and where a beep was heard, the caret should sit exactly where the row started. The check only compares cursorPosition when beeps > 0. Keys that are accepted, or that step over a separator, still move and select as before. A digit on the dash beeps and steps over to 3. A dash in a time box at 2 selects 3. Those rows stay untouched. I also add two refused keys away from position 0: a letter inside the month at 4, and a dash typed on a digit at 3. These prove the caret does not drift to some fixed place or jump over a separator. The fix in the box probably has to restore both the cursor and the deselection after the beep, not just skip the advance.

Focus after choosing a guest currently goes to the arrival date. That is right after the opening choice, because the date is the next thing to fill in. When the user reopens the guest list with guestPickButton and picks again (row 12 through answerGuestList), they are correcting who the guest is, and focus should return to guestNumberEdit. The test checks both. After the modal list closes, I call setActiveWindow and wait for the dialog to be active. The offscreen platform apparently does not reactivate the dialog by itself, and the checks that follow would otherwise depend on window activation that never happens.

The third case comes from the refused-commit work that other windows are getting too. I create a unique index in the same unit of work, here on WIZYTY(GOSC_ID), so that storing the row succeeds but the commit is refused. I then change the badge and press OK, and the dialog stays open. Cancelling asks "Na pewno anulować ...?". Once that is answered yes, the visits dataset must show the stored IDENTYFIKATOR again, not the typed "NOWY-7".

The second half of that test catches a subtler leak. I reopen the same visit and press OK with no change. If anything from the cancelled attempt were still held somewhere, such as a pending update or an unreverted field, it could be written by that plain OK. Reading the stored value afterwards pins this down, so the stored badge has to survive both steps.

What has to change besides the editor is probably the shared handling of a refused commit. The guest list and the info window are being tested for the same story, so the refusal path should be the same in all of them. I leave the question of where that shared code lives to a look at the dataset and dialog helpers.